Every block the capture device hands back during a recording becomes a heap-allocated buffer object, kept in a list. This happens on the device's notification thread, and each header also gets a fresh block before it is requeued. The cost is an allocation for every block and a walk over the list whenever the frame count is asked for or the clip is built. A second cost is the manual ownership, with raw new and delete spread across the object. The recording should build up with no allocation per block. The frame count should be cheap to read, and the clip should come out the same as it does today.

Today MakeWave walks `buffers` twice. The first walk adds up each block's samples times its own sample size, which gives `blockBytes`. The second copies each non-null block that has a non-null buffer into the joint area, one after another. GetNumSamples walks the list again to sum the frames, and FreeListOfBuffer deletes every block. The joint area is as large as the larger of `count * align` and the bytes held across all blocks, so a clip whose format changed after capture still fits everything. The trim then works on that area.

My plan is to keep the recording as one contiguous byte vector, `recorded`, plus a running frame count, `recordedFrames`. The data handler appends a block's bytes to them. Record reserves room up front, and the vector grows geometrically past that, so steady-state capture does not allocate per block. Because each block's bytes are already appended at their own sample size, `recorded.size()` is exactly the `blockBytes` the loop used to compute. The joint area keeps its `std::max(count * align, blockBytes)` sizing, and a single memcpy replaces the copy loop. I guard that memcpy for the empty case so I never copy from a null `data()`. GetNumSamples simply returns `recordedFrames`. FreeListOfBuffer becomes ForgetRecording, which clears both members; the vector's capacity probably stays in place for the next take.

Another option is to keep the list but pool the WaveBuffers. That still leaves a walk on every read and ownership to manage, whereas a flat vector matches what MakeWave needs anyway. At the same time, `wave` becomes a unique_ptr, so MakeWave returns `wave.get()`. The destructor no longer frees anything by hand. The header blocks live in the header set as vectors, and abandoned sets go to a static list of unique_ptrs.

Anything that called FreeListOfBuffer has to call ForgetRecording instead; that covers Record and Close, while the destructor leaves the recording to go with the members, and I still need to check them. Tests should confirm several things. First, MakeWave output is byte-identical for mono and stereo recordings, with trimming in whole 160-frame steps. Second, GetNumSamples matches the frames delivered. Third, an empty recording yields an empty clip without a crash. Fourth, a second Record starts from an empty recording.